Through the COM object model a caller can set a node property, such as a table's TableExpr, a field's FieldExpr, an order-by item's SortExpr or a for-update clause's UpdateList, to a node that already contains the receiving object. That builds a cycle, and every later walk over the tree (text generation, printing, XML) then never ends. These four setters should refuse such an argument with E_INVALIDARG and leave the property's previous value in place, the same way other object properties and list insertion refuse it.

Today each of these four setters resolves the argument with ArgumentNative<TLz_Node>(Value, Keeper()) and assigns it. TLzTable and TLzField write the field directly. TLzOrderBy calls SetSortExpr and TLzForUpdate calls SetUpdateList. None of them checks whether the new part leads back to its owner. Handing a table its own enclosing expression, or handing an expression to itself through a chain of parts, is accepted without complaint, and the damage only shows later as a walk that never finishes.

The shared helpers already do this job. AttachPart performs the attach, calls WalksBackTo on the part, detaches and raises an invalid-argument error if a loop is found, and also undoes the attach if the check itself throws. The wrapper base offers StorePart(Field, Argument), which resolves the argument the same way these setters do, remembers the old pointer and routes the assignment through AttachPart. WRAP_OBJECT and the node-valued macro, as well as the list's Insert and Add, already go through AttachPart, so these hand-written setters are the ones left over. Each becomes a single call to StorePart on the native field inside the existing Write.

For OrderBy and ForUpdate this means assigning SortExpr and UpdateList directly instead of calling the setters. StorePart needs a TLz_Node*& and a plain restore on failure. I need to check that SetSortExpr and SetUpdateList do nothing beyond the assignment. If they keep other state in sync, writing the field directly would silently drop that, and the fix would have to keep their effect. Passing nil should still clear the property, because AttachPart skips the check when the part is null.

Tests should cover a few cases for each of the four properties. Setting the property to a node that contains the receiver, directly or through a list of items, must return E_INVALIDARG. After that refusal the property must still read back as its old value, and the generated text must be unchanged. A normal assignment and a nil assignment must still succeed.